The plugin operation tests carry their own fake-clock setup and teardown, copied nearly word for word into the clock tests. They also pin down much incidental behaviour: the stub answers of unsupported operations, the exact entry-line text of hasAudio, settings the plugin only stores, and default zeros in the open request. Any small cleanup of the plugin breaks them for no real reason. I want leaner operation tests that check behaviour callers rely on, fixtures that share one fake-clock setup, and coverage of closed captions being reported when only the stream count says so.

Today the Operations fixture derives from PluginTest. Its SetUp installs the fake clock at 5000.0 before PluginTest::SetUp, and its TearDown calls PluginTest::TearDown before FakeClock::Uninstall. The Clock fixture does the same at 2000.0. The order matters. The clock has to exist before the plugin is built, and it has to outlive the plugin's destruction, because the plugin may read the time or drop timers while it is torn down. Two copies of that ordering invite one of them drifting. I want a single fixture in the support header, templated on the start second, that keeps this exact order. Both fixtures then derive from it. A template parameter is better than a constructor argument here because gtest builds fixtures through their default constructors. An int is enough because both start times are whole seconds, and Install still takes it as a number of seconds. The support header then has to include FakeClock.h itself.

The second problem is what the operation tests assert. LoadSendsTheOpenRequestAndLogsItsResult checks that startPosition, drmType, isLive, loop and windowId are zero. Those are just the zero-initialised fields of the open request, not choices the plugin makes. The URL and the 256 kB buffer size are real decisions, so those checks stay.

SettingsAreRecordedAndNothingIsSent and PreloadIsLoggedByNameAndStoredWhateverItsValue read back the plugin's members for rate, pitch, poster and preload through the inspector. Those are private storage, and nothing observable depends on them. I am dropping those inspector accessors from the support header, so these two tests go too.

HasAudioWritesAnExtraEntryLineFirst pins the exact shape of two log lines, signature text included. That ties the suite to the logging format rather than to what hasAudio returns. The count-and-result line for it is still covered by the stream query test. FixedAnswersSayWhatThePluginDoesNotSupport is a long list of constant stub returns and no-op calls. It adds nothing when a real behaviour changes, and it fails whenever a stub is touched. Both go. In the same spirit, the platform tests drop the scripted-service self-test and the video-plane rectangle check, and the clock tests drop the state logging test.

What I do want covered is the rule in StreamQueriesTakeTheLargerOfCountAndMediaInformation. A stream query answers from the larger of the counted streams and what the media information lists. The missing case is a count of one paired with media information that lists nothing. After setting the stream counts to one each and parsing an empty mediainfo document, hasClosedCaptions must still be true. A single counted stream is enough, and an empty parse must not reset or override the count. I use a fresh inspector for the parse so that the assertion reads through the plugin's public query only.

Beyond that, the remaining Operations tests keep using model() and the syslog capture as before. The clock file gains a functional include for its new table-driven test of unanswered requests. I need to check that nothing else still calls the removed preload, rate, preservesPitch or poster accessors. I also need to confirm that every fixture that used to install the clock by hand now inherits from the shared template with the same start value, 5000 for Operations and 2000 for Clock. Otherwise the timing-sensitive tests would silently start from a different time.